Several test files each build a local-time moment by hand with std::tm and mktime. The archive tests also carry their own private readers for the log folder. The copies differ slightly, and one drops seconds. Tests should share one helper for local dates and for reading logs, so new tests stop repeating this boilerplate.

The shared test support namespace, testenv, already offers ReadFile and FindProgram. Today the tests still repeat the same std::tm setup: one with named fields, some with raw offsets like tm_year = 124 and tm_mon = 4, and the archive test's LocalMoment with no seconds. I'll add LocalMoment(year, month, day, hour, minute, second) with natural month numbering. It sets tm_isdst = -1 so mktime works out daylight saving itself, which matters for the DeleteScheduleDates rows around the spring and autumn changes.

The archive test's ReceiveLog is also generic. I'll add ReadLogs(dataFolder, prefix), which appends a slash only when the folder is non-empty and lacks one, then joins every file in Logs/ whose name starts with the prefix. That needs platform/FileOps.h for ListDirectory. CountOf counts needle hits at every start position, so overlapping matches count too. Callers then switch over: July16, the LogWriters setup, the schedule and util tests, and the archive fixture, whose five-argument LocalMoment calls probably need a seconds argument. A test should check one DST-crossing date against a known formatted string.